Reading a regular file currently reports its outcome through a separate struct holding an ok flag, the bytes, an error string and an errno. Every caller has to rebuild an error from those fields by hand, and each does it differently. The reading functions should report success or failure the way the rest of the code does, so that the error kind and the system error travel with the failure on their own.

In this file, LoadPhoto and IsEarlierThumbnail call ReadRegularFile and ReadRegularFileHead. They check a struct's ok field, pass its error string on to Failed, and read data. Those readers now return ResultOr<QByteArray>, and OpenRegularFile returns a ResultOr<OpenedFile>, so the struct is gone and both call sites have to follow. In LoadPhoto I test the result as a boolean and take file.message() for the text passed to Failed, keeping ErrorKind::Invalid as before. Then I move the bytes out with std::move(*file) instead of copying them, which is why that local is not const. IsEarlierThumbnail only needs *head passed to JpegReadSize, and it still returns false on any read failure.

Other callers change the same way: the year cache, picture loading, title files and the rename dialog. The year cache can now take kind() and systemError() straight from the result. Tests should confirm that ok(), the value and message() match the old ok, data and error for a missing file, a pipe, an oversized file and a file cut off at the limit.